The sources are not formatted consistently. Code inside anonymous namespaces is indented one level, while the rest of each file sits at column zero. Many lines also run past the column limit used elsewhere, such as long conditions, ternaries, casts, calls and function signatures. This makes files harder to read and produces noisy diffs whenever someone's editor reformats on save. I want the engine, platform, test-support and fuzzing sources brought to one uniform layout throughout. No behaviour should change; the result should only look different.

Today the file rewriter's helpers in the unnamed namespace are all indented one extra level: kKeptBuffer, EndsWithLineEnd, the LineBounds struct, LineAround and SortUnique. The member functions of FileRewriter below them start at column zero. Several statements are also far too long for one line. Examples are the `piece` buffer construction in CopyFromInput, the block-range test in CopyUnchangedUpTo, the chain of InspectCopySlot, file id and Create checks in WriteChangedLine, the memchr-to-offset ternaries in LineAround and RewriteBlock, and the Copy signature. The platform sources follow the same pattern: the signal-handling helpers, IdOf, StatAt, OpenFolder and the RealFileSystemObject class are all indented inside their namespaces. The test helper and the fuzzer have over-long calls too.

The need is consistency rather than correctness. A mix of indentation conventions means every touch to one of these functions risks an unrelated whitespace diff. I would rather settle the layout once, across the tree, in a change that does nothing else. That way later functional changes stay readable in review.

I am letting the formatter do the work instead of editing by hand. I will make namespace contents unindented and keep the column limit, then run it over every source file. Hand-fixing only the worst lines would leave the rule unenforced, and the next edit would reintroduce drift. A mechanical pass also guarantees the choices are uniform. Long boolean chains break before `&&` and `||`. Ternaries break before `?` and `:`. Initialisers break before `=`. Argument lists continue with a single indent. Keeping this as a pure formatting change, separate from any logic change, is the whole point.

The risk is that something non-whitespace moves. I will check that the wrapped conditions keep exactly the same operands and grouping. The parenthesised `(existing && *existing == m_input.Id())` in WriteChangedLine must still be one term, and the `unterminated && m_copied < ...` argument to CopyUnchangedUpTo must be unchanged. Comments such as the one on kKeptBuffer and the one on the interrupt buffer only shift left, and their text stays the same. The `struct sigaction action { };` brace initialisation must keep its meaning. Stray blank lines, such as the doubled one after the includes in the platform output file, can collapse, since they carry nothing.

Because the formatter runs project-wide, the other files change in the same pass: the engine and platform sources, the test-support RewriteLine helper whose signature and Scan call get wrapped, and the fuzz target's RewriteLine call and AddEscapes loop. Those should be reviewed the same way. Only whitespace and line breaks may differ, with no identifier, literal or operator altered.

There is no new behaviour for a test to pin down. The existing unit tests, the reference comparison in the fuzzer, and the rewriter tests around LineAround's CR/LF handling should all still build and pass untouched, which is the check that nothing slipped. Beyond that, rerunning the formatter over the tree afterwards should produce no further changes. A formatting check in the build would probably be worth adding so the layout stays put, but that still needs a look at how the build is set up.